Language files for the interface are written in their own code page, but their captions and hints are put on the window's controls as if every file were Windows-1252. A language in another code page therefore shows garbled text. Each file's texts should be read in that file's own code page so they show correctly.

Today apply_language_texts walks the map of "Control.Property" keys, finds the child control by name, and passes each value through toQt(value) before setting the caption or the hint. That single-argument toQt probably decodes as Windows-1252, like the rest of the text conversion, so any language file in another code page comes out wrong. The decoding is wrong at this point, and the caller knows which language it loaded, so I will give the function a code_page parameter. It passes that to a two-argument toQt(text, code_page) declared in the conversion header. Changing the default decoding for everything is not an option, because names must stay in Windows-1252.

The header declaration and comment change with the function. Every caller of apply_language_texts needs to pass the language's code page, and those call sites still need a look. A test should load texts in a non-1252 code page and check that a caption and a hint come out with the right characters. It should also check that the key lookup and the hint's part before "|" behave as before.